Decoding a bzip2 payload on several threads uses far more memory than it should. Each block's decoded output gets fresh buffers, and a plain validation keeps output it never uses. Peak memory should stay close to what is actually held at once, while the decoded bytes stay exactly the same.

Today each `BlockPool` worker calls `decodeBlock` on `singleBlockStream(job->region.bits, level_)`, which builds a second copy of every block's bits. It then keeps up to `keep_` bytes of output in newly allocated pieces of `DecodedBlock::pieceSize`. `FirstStream` passes `keptOutput` even when there is no output callback, so validation holds whole blocks for nothing. I want `decodeBlock` to take the block bits and the level directly, so no copy is made. Kept pieces should come from a shared store that `deliver` hands them back to once written. Per-thread free lists would not work: the consumer thread frees a piece that any worker may need next. So the store is a single mutex-guarded list shared by all threads.

The pool holds a reference to the store, so in `FirstStream` the store must be declared before `pool_`. That way the threads stop before the store goes. `keep_` becomes 0 without output, and `deliver` returns early. `deliver` now moves pieces out, so it takes a non-const job. `joinFollowing` and the re-decode path for blocks that are not whole need the new signatures too. Tests should check that the output is byte-identical across thread counts, that oversized blocks are still re-decoded, and that validating without output still reports corrupt data.